Several source lines in NetworkInfoService run past the project's column limit. Examples are the getLanInterfaces signature and the any_of lambda that checks usable addresses. The file should match the line-width style used in the rest of the codebase, so a formatter check passes and diffs stay readable. Behaviour must not change.

The getLanInterfaces definition keeps its QCoro::Task return type, the qualified name and the parameter all on one line, and that line is too long. The std::any_of call that marks an interface usable if any address passes isValidLanInterface is wrapped by hand in a way the formatter would not produce. The fix is purely cosmetic. I move the return type onto its own line above the qualified name. I reflow the any_of arguments so the lambda body sits on its own indented line. I prefer this to renaming or extracting a helper, because that would change code rather than just layout.

The same reflow is probably needed across other files, such as the discovery and HTTP transfer code and the tests, so the whole tree matches one formatter setting. No tests need to change. The existing tests for the cache and interface filtering should still pass as they are, which shows the logic is untouched.